A close request (Ctrl+C under the too-small notice, a script's close, or a window's close button) currently ends the program on the spot, inside the backend's event handling. Instead it should end the running wait only once the pump is over, delivering nothing after the close.

Today tm_pump calls pl_close_request when Ctrl+C was taken under the too-small notice and no keys are waiting, and pl_close_request is noreturn: it runs the program's handler and exits right there, in the middle of the pump. The same holds for the script's close op and the window backend's quit. Running the handler from inside a window system's event code is the problem. The declaration is changing so that pl_close_request only records the request, and the wait (pl_input_poll, probably) serves it after the backend's pump returns.

Because pl_close_request now returns, tm_pump must stop itself. I return 0 straight after recording, so it neither waits on the decoder nor reads further input, which keeps any key after the close from being delivered. The script's close op no longer needs its own extra ++s.next, because the call now returns into the shared increment. A test should pin down that the key before the close arrives and the one after never does, in both a key read and a pause.